The template designer's page is only a static view. It shows the picture and the template's fields, but nothing can be selected, moved or edited on it. The side panel beside it flips between the template panel and an empty field-property placeholder. We want a real editing surface: fields that can be selected and edited in a property panel, a lockable page, and a page offset that stays in step with the header's X/Y move. Without this, templates cannot be laid out in the designer at all.

Today TDesignForm owns a DesignPage and a QStackedWidget side panel. In this file, OpenDesignNote clears the page, fills the template list, switches m_sidePanel back to pnlMain, opens the header and loads the page by currentRefNo(). saveTemplate passes m_page->writeFields() to TemplateOperations::save as the field-writing step, and BtnDelClick clears the page. The page is passive. pnlDetail is a bare QWidget with nothing on it, so there is nowhere to edit fields.

I'm replacing DesignPage with TDesignSurface and making pnlDetail a TFieldPropertyPanel. The property panel shows itself in the template panel's place while fields are selected. Because the panel now handles that switch, the stacked widget goes, and so does the explicit setCurrentWidget(pnlMain) in OpenDesignNote. Here that becomes clearPage, openTemplate(currentRefNo()) and writeFieldBatch inside the save lambda. The error path in saveTemplate stays as it is, so a failed save still shows the stored row.

Elsewhere in the form, the lock checkbox is wired both ways through a QSignalBlocker. A surfaceOffsetChanged slot and an m_movingPage flag stop the header's own moves from echoing back. importPicture calls showPicture without the ImgEnc flag.

Tests should pin down that opening a template loads its fields onto the surface. Saving must write the field batch together with the header. Deleting a template or opening the empty name must leave a cleared page with the template panel showing.